Today a quiz can only be taken inside the desktop program, and the command line offers just taking a quiz, --check and --edit. People want to publish one or more quizzes as a web page that plays in any browser, and they want to do it from the command line so that it can be scripted without opening a window. The command should be `matchmaker --export-web DIR FILE...`: write the page into the folder DIR, print the page's path, and reject bad usage. Bad usage means no quiz files, or combining it with --check or --edit. The help text must document the new command.

CommandLine's constructor sets up a QCommandLineParser with help, version, check and edit, and takes the positional arguments as typed quiz files, resolving each against startDirectory. The only conflict it checks is --check together with --edit, which fails with "--check and --edit cannot be used together." After that, --check with no files is a usage error, and otherwise one Action is chosen. There is no action for publishing, so I add ExportWeb to the Action enum. I add an "export-web" option that takes a value named DIR. The folder follows the option as its value, and the quiz files stay positional, which keeps them in the same typed and resolved lists that --check uses. I keep the folder both as typed and as an absolute path built the same way the files are, through folderAsTyped() and folderPath(). That way output can echo what the user wrote while the writer gets a real path.

With three commands, checking conflicts in pairs no longer scales. Instead I add up the isSet results, and if more than one is set I fail with a single message naming all three. This means the old check-and-edit message changes, and its test row has to follow. --export-web with no files is its own error, worded "needs at least one quiz file after its folder," because a user who forgets the folder will probably have a file name taken as DIR. The conflict test runs first, so a combined command never reaches that error.

The help text gets a usage line, plus an option entry saying the page plays in any browser and that its path is printed. The header comment lists the command too. Parser tests should pin down the following. A relative and an absolute file resolve correctly. A missing quiz gives the new message. A folder with no files gives the same error. Check plus edit gives the combined message. Probably I also want a run of the real binary that lists the files written under DIR.